The application's look is set up in this startup file alone. It picks the Fusion style and loads the stylesheet here. The same look should be applied from one place that other entry points can reuse, so every window of the app looks the same.

Today ApplyAppLook sets the Fusion style on the QApplication through QStyleFactory. It then opens the bundled lumora.qss resource and, if the open succeeds, calls setStyleSheet with its contents. Both decisions live in this file, so any other program or test harness built on the widgets library would have to copy them to look the same. I want that logic in platform::widgets, in an applook header, as applyLook(app, sheet). The widgets layer owns how things look, and new widgets such as ImageView and the grid's check boxes and pick lists get styled consistently from there.

I keep the resource path here, because the stylesheet belongs to this application. When the file can't be opened I pass an empty QString instead of skipping the call. applyLook therefore still runs, probably setting the style anyway, and must accept an empty sheet. The QStyleFactory include goes away here. A test should check that the style is applied and that an empty sheet doesn't break anything.